Today the program cannot tell whether the device library it has bound is our simulated bench or the board maker's real library. A run on the bench is only a rehearsal, so the program has to know this. Records and certificates made on the bench must say they are simulated. The program should also remember which file it bound the library from.

Right now BindLoadedLibrary resolves the seven operations by name and refuses the library if any of them is missing. If all are there, it stores the table in gBound, clears the error and returns true. Nothing else about the library is kept, so later code cannot ask where the library came from or whether it is the simulator. The bench and the maker's library export the same seven names, so something else has to tell them apart. I'll have the simulator export one extra symbol, PelluxSimulatedBench, which the maker's library never has. Binding then looks it up with FindExport and records it in the table, along with the path. This symbol is optional, not an operation. It must not go through ForEachOperation, because that would make IsBound, and the error for a missing export, demand it from the real library.

The new query, BoundToSimulatedBench, just checks whether that pointer is non-null. A default table leaves it null, so the answer is false while nothing is bound. I fill both fields only after the missing-operation check passes. That way a refused library leaves the earlier binding's flag and path untouched, just as it leaves the operations. Each successful bind overwrites the whole table, so binding the maker's library after the bench clears the flag. The tests should bind the bench, then a library exporting only the seven, then the bench again. After each bind they check the flag and the path, then show that a refused library changes neither. A second test checks the library beside the program's executable.